Text length checks before writing server rows are spread across hand-written calls, each sized against whatever column the author picked. Credentials are measured against the sa and saPassword widths whatever column they go to. The stored NT password is never measured. updateOstrelDb can write a version row and then fail on an over-long text. Every write path should refuse any text wider than the column it is written to, with an error naming that column and nothing written. Peer requests should be refused when a text fills its field to the last byte, since it would otherwise be stored cut.

Today every write path in KelSQLServer guards itself with textFits calls placed ahead of the table work. setCredential measures the user against sizeof(SqlServer_t::sa) and the encrypted password against sizeof(SqlServer_t::saPassword), for whichever columns it is given. It relies on a comment that the two pairs are equally wide. updateOstrelDb checks sa, ntUser and undoFilePath_. It then writes the encrypted NT password into sqlNTPassword with no check at all. updateItem checks undoFile for one case only. insert measures fieldText of the peer's fields against the table's column sizes. runUpdate copies the clause into setText_, calls rowUpdate and falls back to catalogueError.

The cause is that the width being checked lives apart from the column being set. Each caller has to name a struct member that it believes matches the column, and nothing enforces that belief. The sibling records show the same drift. KelSQLFile::config checked the physical name but not the logical one. KelSQLRestoreTask passed empty strings into textsFit for the texts it did not bother with. So I want the check made where the column is named: the update clause builder behind setColumn and updateColumn knows the column's width. It can note any text that overflows and report it through clauseFits.

Updates then go through one shared helper, kelsql::record::runUpdateClause. It should refuse the write when the clause holds an over-wide text. It should treat an empty clause as nothing to do, which is what the sibling update methods hand-coded before, and otherwise run rowUpdate and catalogue any SQL error into sqlCode_ and the last error. runUpdate collapses to that one call, and all the upfront textFits calls in setCredential, updateOstrelDb and updateItem go away. I prefer this to adding the missing textFits calls one by one. A list of checks kept beside the setColumn calls has already gone stale at least once here.

updateOstrelDb needs care. resolveVersion runs after the columns are set and before the clause is run, and it may write a sqlVersion row. If I waited for runUpdateClause to refuse, that row could already be written for a server update that never happens. So I call table.clauseFits explicitly before resolveVersion, and a refused text stops the method before any write.

Peer input is a separate problem. Here the concern is a fixed field filled to its last byte, which fieldText would turn into a cut string. kelsql::peerTextFits takes the raw array and judges by its own size. To keep that equivalent to the column check, I add a static_assert that SqlServiceName and UndoFilePath are the same size as SqlServer_t::sqlServiceName and undoFile. If either struct changes, the build breaks instead of the check quietly drifting. The same pattern suits the file and database registrations, and this file needs the RecordSupport.h include for both helpers. The other callers of textFits and catalogueError probably need a look afterwards to see whether anything still uses them.

Tests should pin down several cases. An undoFilePath_ one byte wider than its column is refused by updateItem and by updateOstrelDb, with the column named and no row changed. In updateOstrelDb, no sqlVersion row is written in that case. An encrypted NT or sa password that outgrows its column is refused. An insert request whose SqlServiceName or UndoFilePath fills the field with no terminator is refused before the lookup. An update that sets nothing still succeeds, and so does a text exactly one byte short of its column.